The asset downloader test that checks an error status leaves no temporary files behind is flaky. It counts "voxtrellis-asset-" files in the shared system temp folder, so leftovers from other test processes make it fail. It should only see files from its own run.

Right now ErrorStatusLeavesTheDestinationUntouched walks fs::temp_directory_path() and counts entries whose names start with "voxtrellis-asset-". That folder is shared by every process on the machine. A crashed earlier run, or a parallel shard of this same parameterised suite, can leave such a file, and the count then goes nonzero even though this downloader cleaned up correctly. I plan to give each fixture its own TempDir and point TMPDIR at it through test::ScopedEnv, so the downloader writes its temporary files there. The test then lists only that folder. This is better than filtering by file age or process id, which would still race against concurrent runs.

This only works if the downloader builds its temp paths from fs::temp_directory_path(), and that honours TMPDIR on POSIX. I will add an assertion that fs::temp_directory_path() equals tmp.path(). Without it the count could come out zero simply because files went somewhere else. Member order matters too: tmp has to be constructed before tmpEnv, and the environment has to be restored before the folder is removed.